The "Material-Browser" tool window in the main editor is an empty placeholder. It has no material list and no preview, and it gives no way to edit, assign or delete materials. Double-clicking a material or a texture in the object browser does nothing, because only lights open a dialog. The material browser should become a working tool window with rendered previews. Opening a material item should make it the current material and start editing it. Opening a texture item should show it in the "Texture-Show" window. Without this, materials and textures cannot be handled from the editor at all.

Today the constructor pushes a bare `ToolWindow` titled "Material-Browser" into `tools_`, so nothing inside it works. `OpenItem` checks only for `kItemLight` and runs the light edit dialog, and every other item type falls through silently. The Document now has material commands: `ChangeMaterial`, `AssignMaterial`, `DeleteMaterial` and `MergeFile`, each a single undo step. `ShowTexture` can fill the Texture-Show window. What is missing is the main window connecting a real browser to them.

The previews need a private scene, and that needs `base_directory_` and `prompter_`. `base_directory_` is probably only reliable after `FindPathList()`, so I create the browser after that call instead of where the placeholder sat among the other tools. That changes where the browser falls in `tools_` order. I also own the `MaterialPreview` through a `unique_ptr` member and create it before `materials_`, so it exists before the browser that holds a reference to it. The browser can edit the path list, because it gets `texture_paths_` and the path list file name. When its `pathsChanged` fires, I reuse `ApplySettings` rather than duplicating the reload logic. The placeholder's object name came from its title, so I set the new browser's object name from its `windowTitle()` so lookups by name such as `toolWindow(...)` keep working. I also expose `materialBrowser()` and `materialPreview()` accessors.

I turn `OpenItem` into a switch. A material item becomes the document's current material, and then the browser runs `kCmdEditMaterial`. That way the object browser and the material browser share one edit path instead of opening a second dialog. For a texture I look up "Texture-Show". I fill it and call `ShowOnce()` only when it exists and is not already shown, so a visible window is not refilled or raised twice. If the lookup returns null, nothing happens. The light case stays as it was.

Tests should check three things. Opening a material sets the current material and starts the edit command. Opening a texture fills Texture-Show and shows it only when it was hidden. A `pathsChanged` signal reapplies the settings. Whether the browser's title is still "Material-Browser" needs a look, since saved tool-window layouts may depend on it.